VR38Update has to work when it is installed somewhere with an unusual name. Two cases matter: a folder and program named in a script the ANSI code page cannot hold (Cyrillic or Chinese under a Western locale), and a Japanese locale where characters such as ソ and 表 have a backslash as their trail byte. In both cases the whole update should run. The data file should be found beside the program, and the remembered printer should be saved under the right profile name. That name is the program's own name when the code page can hold it, and the shipped name otherwise. The end-to-end suite needs to cover this.

The end-to-end fixture always lays the program out as VR38Update.exe directly in m_folder. It also reads the remembered printer from the fixed kProfileKey, which is the company key plus "VR38Update\\Settings". So nothing exercises a program that lives in a folder with a non-ANSI name or runs under another executable name. The unit-level side is changing so that the module directory comes from the wide interface, and the profile name follows the executable's name where the code page can hold it. That needs a real process, a real registry and a real code page to prove it.

The first thing in the way is the harness. uidriver::Process::Start takes std::string paths and calls CreateProcessA, so a folder named "Программа 更新" cannot even be passed to it under code page 1252. Start has to accept std::filesystem::path and use CreateProcessW with wide paths. The arguments stay ANSI and are converted with CP_ACP. Once Start takes paths, the fixture's Start passes m_programFolder / m_programName and the folder directly, with no .string() round trip that would mangle the name.

In the fixture I add m_programFolder, which SetUp resets to m_folder, and m_programName, which defaults to VR38Update.exe. Existing tests therefore lay out exactly as before. LayOut creates the program folder and copies the executable under the chosen name. TrDrv.dll and tmfilo.dll go beside it under their own names, and the data file is written there too. The scenario and the call log stay in m_folder, because the simulator finds them through the environment variable, not relative to the program. For the profile, I would rather not keep a second fixed key. Remembered takes the application name instead and builds the key from kProfileCompany, with roads::kApplicationName as the default so that every existing caller keeps reading the same place. The name is an ANSI string and goes to RegGetValueA. Under code page 932 the registry API converts it with the active code page, so the 0x5C trail byte of 表 stays part of the character and does not split the key.

The shared helper assigns the folder and program name, lays out, installs the printer, and drives the whole update. It expects completion with exit code 0 and checks that both DefTmPrn and DefPrn under the given application name hold the printer. It first asserts that GetACP equals the code page the case is written for. A test that silently ran under the wrong locale would prove nothing, so the Japanese case fails unless the run is made under a Japanese locale.

Two cases pin the behaviour down. Under 1252, a folder "Программа 更新" and a program "Обновление" cannot be represented, so the profile has to land under the shipped name. Under 932, a folder "ソフト 表" and a program "表" are representable, so the profile is keyed "\x95\x5C". The folder name "ソフト 表" contains trail bytes equal to '\', which would break any byte-wise search for the last separator. A space in the folder names also checks the quoting of the command line.

Callers of Start elsewhere that pass std::string should still convert implicitly to paths. Callers that passed an empty working folder expecting "the program's own" folder still need a look, because the comment now says an empty folder means the caller's. kProfileKey has no remaining use, so it goes.